While a SOAP call runs, the dispatcher has nothing meaningful to show about what is in progress. It also cannot tell a harmless read from an update. Callers should be able to label each web-service call, and only read calls should be cancellable.

Today Transport::call builds a fresh HttpRequest and sets its timeouts and maximum reply size. It then opens a POST to the asmx URL and sets the Host, Content-Type and other headers. Nothing tells the request what it is doing, so whatever watches it while it runs has no label. It also cannot know whether stopping the call midway is acceptable. The updateOnly flag already separates writes from reads. A write that is cut off may leave the server in an unknown state, so cancellability follows naturally as the negation of updateOnly. I don't want a second flag that could disagree with it.

I'll add an activity string parameter, defaulting to empty in the header, so existing callers still compile. I'll hand it to the request together with !updateOnly before open() runs, so the label is in place for the whole exchange. The parameter is taken by value and moved in. How setActivity and the dispatcher treat an empty label still needs a look. A test should check that a read call reports its label as cancellable and an updateOnly call reports it as not cancellable.